The REJECT preprocessing is only tested at the level of its internal structures: which walls survive and which are dropped. Nothing checks the REJECT table that the program actually writes when sectors are merged. I want an end-to-end check on a small level of four rooms in a row, where the third room is shut (floor equals ceiling), run with `-door 1`. It should confirm three things. `-perfect` gives the exact table. `-preprocess 1` changes nothing when no sector is open. Default merging coarsens the table, but the shut room stays separate. This guards the door-limit behaviour, which is easy to break.

The existing preprocess tests build a map in memory and inspect it directly, for example the count and endpoints of `m.t[1].walls` after walls that cannot block are dropped. That shows the geometry filter works. It says nothing about the bits that end up in the output lump once groups are formed and searched. The interaction I care about is grouping combined with the door limit. A path stops before a shut sector unless that sector is the first one across the line the path starts from. If grouping changes which line a search starts from, visibility changes, and only the written REJECT shows that.

So I'll test through the real binary rather than poke the internals again. The support helpers in the test tree are the tools: a temp directory, a level and WAD builder, a helper that runs zyk, and a lump lookup. I'll add a small helper that runs zyk with `-nomap` plus the given options. It checks for exit status 0, finds the REJECT lump and renders it as one string with a row of '0' and '1' per viewing sector. Bit k = f*sectors+t is read least-significant-first within each byte. Rows separated by spaces keep a failure readable. The level is four 100-unit rooms side by side, with room 2 given zero height, probably through the floor and ceiling arguments of `AddRoom`.

The expected tables pin the edge cases. With `-perfect` and `-door 1`, room 0 sees only itself and room 1, room 1 sees up to room 2, room 2 sees rooms 1 to 3, and room 3 sees rooms 2 and 3. With `-preprocess 1`, no sector is open, so nothing merges. The walls it drops must leave the table identical, which catches a filter that drops a wall that mattered. With default merging, rooms 0 and 1 form a group searched from the line into room 2. Room 0 therefore gains sight of room 2 and room 2 sees everything, while rooms 2 and 3 must not merge and room 3 keeps rejecting rooms 0 and 1. Each case carries its option string in the failure message.

Separately, the comment on `WallMayBlock` is vaguer than what the corner switch does. I'll rewrite it to say which corner code pairs block when the wall line runs exactly through a corner. It should also say that in a sound map no wall crosses a portal, so the corner tests suffice. Those corner rules still need a look against the switch cases before I commit to the wording.